A probe model that reaches some individuals of the nominal range but not all is rejected as not covering the individuals, so its result is thrown away. Often the individuals' model splits into disconnected groups. A probe that holds every individual of each group it touches should count as a model of the ontology, so the probe's work is not lost.

Today model_covers_individuals accepts a probe model only when it reaches no individual at all or every one of them. That is too strict when the individuals' known model falls into pieces that no chain of edges joins. If each clause body is joined by role atoms, a body can only match inside one piece. Then a probe that holds whole pieces can stand beside the other pieces of that model. To test this I need two things from the engine: which individuals the graph holds, and how the graph's own individuals split into pieces. So the header gains individuals_named, which returns positions in ascending order, and individual_parts. individual_parts returns nothing when the root is in use or an individual is missing.

The parts may be over-approximated, meaning two pieces are merged, but never split. Merging only loses chances, while splitting would be unsound, so the edges of blocked copies have to count as links too. The implementation walks every edge, including those of blocked copies, probably with a union-find. The caller stores the parts beside the individuals' model only when that model is trusted. Coverage then compares, for each part the probe touches, the probe's count against the part's size. Tests should pin a graph with two disconnected individuals: a probe holding one of them is covered. A graph joined through a blocked copy must return a single part.